When a modal dialog is opened with no parent window, it currently gets no owner at all. The active top-level window stays enabled and the dialog can end up behind it or act independently of it. A parentless dialog should fall back to the framework's usual default owner, the active window, and behave modally toward it.

Right now CDialog::DoModal sets pParent to the top-level parent of m_pParentWnd, or to nullptr when no parent was given. In the nullptr case nothing gets disabled, so a dialog created without a parent is not modal relative to whatever window the user is working in. The fix is to use CWnd::GetActiveWindow() as the owner when m_pParentWnd is null. That matches the framework convention. Everything after that point works unchanged, including the IsWindowEnabled check and EnableWindow(FALSE).

There is one edge case. The active window may be hidden, for example a hidden main frame. Disabling a hidden window and then making it the owner makes no sense, so I drop it back to nullptr in that case. The visibility check only applies to the fallback path. An explicitly supplied parent keeps the current behaviour even if it is hidden. A test should pin down four things: a parentless dialog disables and then re-enables the active visible window; a hidden active window is left alone; no active window still works; and an explicit parent is handled the same as before.